The point checks inside ScopeWire::decode are hard to follow. One loop tests every point for a zero number or zero frame count, and separately applies the ordering rules (frames growing, numbers one up, or just growing in a history) from the second point on. It is hard to see which rule protects what, and the tests only put zeros into a later point, never the first. I want the point rules stated plainly and kept apart from the decode flow. A record must still be refused before `out` is touched, and a zero in the first point must be covered by a test.

Today decode walks the `count` points after the header, starting with prevPoint and prevFrames at 0. For each point it rejects bad values via validValuesAt, a zero point number or a zero frame count. From the second point on it also rejects frames that do not exceed the previous ones, and a number that is not prevPoint + 1. In a history the number only has to exceed the previous one. The zero test runs on every point, but after the first point it is mostly redundant: growing values that start from non-zero ones stay non-zero, apart from wraparound at the top of the 64-bit range. Mixing the two kinds of check makes the loop read as if every point needs its own zero guard.

I'll move the checks into a helper in the anonymous namespace. It takes the start of the points and the count, and it is templated on `history`, so the ternary on `history` that picks the number rule on every pass is fixed at compile time. It seeds prev from the first point and checks that point's values and non-zero fields once. The loop then runs from index 1 with only the ordering rules. A count of zero returns true straight away, as the old loop did by never running. decode picks the true or false instantiation and returns false on failure. The write loop into `out.points` and the blanking of later points stay as they are, so `out` is still untouched when a record is refused.

Tests should pin the first point's own zero checks, since the helper now handles that point in a separate branch. I'll set the first point's number and then its frame count to zero and expect refusal with outputs kept. The existing cases on a later point should keep passing unchanged.